Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some aligned initializer lists and trailing comments are padded inconsistently. Running the formatter over the tree produces a noisy diff. Any real edit to these files then picks up unrelated whitespace churn. The goal is to make the formatter output equal the checked-in code, with no change in behaviour.

In the local-server rules test, one case in DefaultDistroLine puts its input string and its expected WslDistro on a single line that runs past the column limit. The formatter wants the second element wrapped under the first. In ParseEnvFile, the two-row EnvMap initializer is aligned with column padding that no longer matches what the formatter computes. The padding after "PORT" and "" is too wide, and the padding after "EMPTY" is one space short. Other files have the same problem: the WslDistro header comment, the embedded-web and asset-table tests, the asset-pack tool, a fake netsh/sc shim, and the sync protocol code. All of them are wrapping or alignment drift of the same kind.

I reformat the code with the formatter rather than hand-editing, so the result is exactly its output and stays stable on reruns. Each edit moves only whitespace and line breaks. No tokens or literal contents change, including the strings with embedded spaces, "\r\n" and the test keys. The existing tests should keep passing as they are, and no new test is needed. The one check worth making is that a formatter dry run reports no remaining differences.